Event handlers in report scripts can only change the template's objects. They cannot steer the preparation itself. Scripts written for the original designer call Engine.NewPage, Engine.NewColumn, Engine.ShowBand, Engine.StopReport, read and set Engine.CurY, ask for free space, page size and page numbers, and get or set report variables. None of that works here, so such reports fail or print wrongly. The wanted outcome is for handlers to reach the running pass with these operations. StopReport should end the report cleanly, with the current page keeping its footer. Changes a handler makes to bands or objects, fonts included, should actually print.

Right now `Preparation` is a plain class that the engine builds for each pass and runs. It has no way to be reached from outside while it runs. `PreparationSetup` carries the report, tree, host, layouter, diagnostics, progress sink, events, value rules and counted pages, and that is all. After a handler runs, `renderBand` calls `readBackObject`, which copies only visibility, Printable and the box from the component. `beforePrint` reads back only a band's visibility and height. Anything else a handler changes is lost. A font change is one example, and so is any attribute the compiler turns into compiled state.

I will make `Preparation` implement a `PreparationControl` interface. The script side can then ask the live pass for the current and free space, page metrics, page number and total pages. It can also ask for a new page or column, show a band, stop the report, and read or write variables. The engine does not know about scripts, so a `PreparationControlListener` on `ReportEngine` is told when each pass starts and ends. I tie that notice to an RAII guard. `preparationEnded` must then fire on every way out: a normal end, a failure, a cancel, or a stop. Otherwise the listener keeps a dangling pointer to a pass that is gone. The counting pass is reported as well, so `finalPass()` is part of the interface. `currentY` is given relative to the top margin. Variables go through `EngineHost`, with a new `variableValue` and `setVariable`. An unknown name raises an evaluation error.

StopReport should not throw from inside the handler. It sets a flag, and `checkCancel` turns that flag into `PreparationStopped`. `run` catches that and finishes the open page with its footer. The exception is not passed up, so the outcome is probably not marked as failed or cancelled. I still need to check that. To make changes print, I will give `PreparationSetup` the `ObjectCompiler`. Band and object revisions are compared against the component, and only what changed is compiled again. That replaces the narrow readback and avoids recompiling every row. In `TemplateObjects`, setting Font.* on an object that uses ParentFont first copies the parent's font and clears ParentFont. Otherwise the change has no effect.

The `ShowBand` nesting counter still needs its body in a separate file. I also need to decide how deep nested calls may go. Tests should cover several things. StopReport in a data band's BeforePrint should give a partial report whose last page still has its footer. The listener must see started and ended once per pass, also when a pass fails. Setting CurY should move later bands. A handler's font change on a ParentFont object should print in the new font from that row on. Get and Set on variables should work, and an unknown name should raise an error.